When a Lua expression reads a configuration integer wider than 64 bits, the value is not passed through exactly. Scripts should get every digit of such an integer, so that comparing, concatenating or returning it loses nothing.

Right now pushNode turns every Int node into a Lua value with lua_pushinteger(n.asInt()). That cannot hold an integer beyond 64 bits, because Lua has no wider integer type. A float would be no better, since it drops digits. The node already carries a WideInt with the value's decimal text. So when n.wideInt() is non-null, I push that decimal as a Lua string with lua_pushlstring and its explicit size. Ordinary integers keep lua_pushinteger. This way a script that compares, concatenates or returns the value sees every digit. Arithmetic still works through Lua's coercion of strings to numbers and yields a float, which is acceptable.

The scripting documentation comment needs to describe this behaviour. Tests should cover several things. A value like 89014103211118510720 must arrive as a string with all its digits and round-trip unchanged. Adding to it must produce a float. A value that fits in 64 bits must still be a Lua integer.